Getting the nocturnal systolic and diastolic falls for an analysis result currently means running the computation, which writes them into the result object. Callers holding a const result, or that only want to look at the figures, cannot do this. They need a read-only way to get both falls, with a clear indication when no fall can be computed.

Today ComputeNocturnalFall takes AnalysisResults by non-const reference. It zeroes sysNocturnalFall and diaNocturnalFall, then bails out with false if either awake mean is 0 or the asleep period has no readings (an empty night would otherwise read as a 100 % fall). Otherwise it stores Fall of the awake and asleep means for both and returns true. The guard logic and the write are fused, so nothing can evaluate the falls without mutating the results. I'll split it. A const function returning std::optional of a small struct holding sys and dia carries the same guards, with nullopt where false was returned. ComputeNocturnalFall becomes a thin wrapper that stores the values or 0.0 and returns has_value(). That way the documented contract (false, both left 0) stays identical and the guards live in one place instead of being duplicated.

The header needs the struct, the declaration and an include of <optional>. Tests should pin that the optional is empty for awake sys or dia mean 0 and for an empty asleep period. In that case the wrapper still returns false with both fields 0. Otherwise the returned values must match what the wrapper stores, and the input must be untouched.